Converting selected rows into a matrix, or inserting the empty matrix, inside a display such as \[ … \] or an equation environment can leave a blank line between the matrix's closing \right line and the end of the display. pLaTeX rejects a blank line inside display math, so a document that compiled before the command no longer does. The matrix should fit into the display without any blank line, whether the selection stops at the end of the last row or includes its line break, and the empty matrix's caret should still land in its first cell.

As far as I can tell, the matrix text always ends with its own CR LF after the \right line. When the document already goes on with a line break right after the replaced range, the two breaks meet. That happens when the selection stops at the end of the last row, or when the caret sits at the end of a line. The result is an empty line. Outside math that is harmless, but inside \[ or equation it ends a paragraph in display mode and pLaTeX stops with an error. The empty matrix has the same problem: the math display command leaves an empty line for its body, and the skeleton put on that line brings its own trailing break.

I want one small decision that both the conversion and the skeleton use. A lineBreakFollows(selected, following) predicate takes the selected text and the text right after the selection. It answers whether the document's own break will end the \right line. conversionText and skeletonText each get a flag for that. With the flag set, they leave off their final CR LF; otherwise the output stays the same as today. I prefer this to trimming or collapsing blank lines after insertion. Editing the surrounding document is riskier and harder to undo cleanly. It would also touch blank lines the user wrote on purpose.

The edge cases are all about line breaks. The predicate is true when the following text starts with CR LF, LF or CR and the selection does not already end with a break. An empty selection counts the same way, so a caret at a line's end is covered. A selection ending with CR while the next character is LF has split one break. The leftover LF then ends the line, so that case is true. A selection ending with CR followed by another CR is false, because that is a real break followed by more. It is also false when the selection ends in CR LF or LF, when text goes on in the same line, and at the very end of the document.

Apart from the flag, the generated text must not change. The conversion of "1,2\r\n3,4" keeps its comment line with the Shift-JIS heading, the \left( line, the array rows and \right). Only the trailing CR LF differs between the two flag values. For the skeleton, the caret marker still has to sit in the first cell once the trailing break is gone. I need to check that the caret offset is counted from the start and not from the end. If it were counted from the end, dropping two bytes would move it. The callers behind MenuMathArrayChange and MenuMathArray probably need to read the text after the selection and pass the predicate's answer through.

For tests, I pin the predicate down with each of the cases above, including the split CR LF. I also pin conversionText with both flag values and the skeleton's caret position. Since the real requirement is that pLaTeX accepts the result, I add an integration test as well. It writes the edited document to a folder, runs /usr/bin/platex with -kanji=sjis in nonstopmode with -halt-on-error, and reads the merged output. It counts as a failure on a non-zero exit, an abnormal exit, or any "\n!" error line. The test is skipped when platex is not installed.

The integration test converts rows inside \[ and inside equation. It selects with and without the last break, and also rows that end on the closing " \]" line. It also runs the skeleton that MenuMathArray places on the empty line MenuMathMode1Line leaves. Each time it checks that the display contains no CR LF CR LF and that pLaTeX runs without error. The tables tests gain the same kind of pLaTeX check, so the helper shape should stay consistent with theirs.